Several file operations misbehave in everyday cases. A file whose name is not valid UTF-8 cannot be reliably moved or copied. Moving a symbolic link is refused when it points at a folder or at nothing, and across file systems it turns into a copy of its target. Trashing trusts the shell blindly: a file the shell left in place, or put somewhere that is not a trash, is still reported as trashed. Error dialogs hide the system's reason. Moves should carry links as links, trashing should confirm where each file ended up, and errors should say why.

The helper `native` converts paths with `QFile::encodeName`, and display text comes straight from the `QString`. A name whose bytes are not UTF-8 therefore may not round-trip back to the same bytes, and an operation can end up pointing at a different file. I will route encoding, decoding and display through the project's `NativePath` helpers. `targetInFolder` and the replace prompt will cut the last path component by hand instead of going through `QFileInfo`. The copy temporary comes from a `mkostemp` template built by hand; I will take it from `TemporaryFile::create` with mode 0600 and keep its error value.

`checkTarget` stats the source through links and requires `S_ISREG`. As a result, a link to a folder is refused with EINVAL and a dangling link with ENOENT. A link to a file does pass, but after an EXDEV the copy path reads through it and writes a regular file. For moves I will `lstat` first and mark the source as a link to be moved as such. Size becomes 0 and the regular-file check is skipped. Copies keep following links. The same-file test compares the unfollowed identities of source and target, and the followed identities only when both exist, so a dangling link no longer dereferences an empty optional.

Across file systems, the new `copyLink` reads the link with `readlink` into a `PATH_MAX` buffer and treats a full buffer as ENAMETOOLONG. It creates a matching link at the target. When replacing, it makes the link under a passing name in the target folder and renames that over the target, so an existing file is never removed before its replacement exists. After 100 clashing names it gives up with EEXIST, which maps to Declined. Once the link is made, it syncs the folder and unlinks the source; if that unlink fails, the outcome is SourceKept with the reason attached.

For trash, the shell currently returns a list of failed paths and everything else counts as Done. That hides the failure case the code comment describes: Qt 6.4 may put the file in "files/" under the working folder and still report success. I will change `moveToTrash` to return one `Result<TrashEntry>` per path, in order, which means updating the `ShellServices` implementations and the fake shell. Before asking the shell, I `lstat` each absolute path. A path where nothing exists any more is Done, with no shell call. Any other stat error fails with its reason. Only existing files are sent. Afterwards a file counts as Done only if it is gone from its old place, its files path exists, and `Trash::isTrashEntry` accepts the entry. If the file is still in place, the result is a failure. If it landed somewhere else, I rename it back and delete a stray `.trashinfo`, saying so; if it cannot be moved back, I report where it is. Too few answers from the shell give EIO. `Result` gains the trash entry, so the aggregate initialisation in `transferAll` becomes field assignment.

`reportFailure` will append the system's reason after a blank line for ReplaceFailed, SourceKept and every Failed kind. It will also show paths through `NativePath::display`. One existing test, `failedMoveKeepsExistingTarget`, then expects the ENOENT text after the move message.

Tests should cover these cases:
- A trash that really lands in a trash folder.
- A shell that reports success but leaves the file: Failed, file still present.
- A misplaced file: Failed, file restored.
- A file already gone: Done, with no shell call.
- A reason present exactly when the outcome is not Done.
- Links to files, links to folders and dangling links, which move as links.
- Non-UTF-8 names, which move and copy intact.

The existing trash failure test needs real files now that paths are stat'ed.